The request-encoding tests check their output with std::regex: the escaped Base64 text must contain only letters, digits and the escapes %2B, %2F and %3D, and the salt and IV of the OpenSSL envelope must each be 16 hex characters. std::regex is heavy, and on long input it can crash the test process instead of failing an assertion. A crashed test helps no one and can leave helper processes running. The checks should stay exactly as strict as they are now, and when one fails it should print the offending string.

OutputIsEscapedBase64OfTheRightLength matches the whole encoded string against the alternation `([A-Za-z0-9]|%2B|%2F|%3D)+`. OpensslToolDecryptsTheRequest matches salt and iv against `[0-9A-Fa-f]{16}`. libstdc++'s std::regex probably recurses once per repetition of a group like that, so a longer parameter string could use up the stack and kill the test binary. It also makes the test slow to compile and run. The patterns are simple enough to check with a loop, so I will drop the `<regex>` include and add `<cctype>` instead.

I will write two small helpers. OnlyLettersDigitsAndEscapes walks the string and accepts any character for which std::isalnum is true, casting to unsigned char first. At any other position it takes a three-character substring, requires it to be exactly "%2B", "%2F" or "%3D", and skips past it. To stay equivalent to the regex, an empty string must be rejected, because `+` needs at least one match. A `%` too close to the end gives a short substring that matches no escape, so it is rejected. Lowercase escapes such as %2b stay rejected, as they are now. isalnum follows the C locale here, which probably matches A-Za-z0-9 because nothing changes the locale, but that is worth keeping in mind. IsHex16 checks that the size is 16 and uses find_first_not_of over the hex digits in both cases, which matches the old pattern exactly.

Each EXPECT_TRUE should stream the string it checked, so a failure shows the actual encoding or envelope bytes. The length check and the openssl decryption path stay as they are. Other test infrastructure needs a look in the same spirit. A simulator child process should not outlive a crashed test, and any `c_str()` pointer taken from a temporary should be held in a member so it does not dangle.